Headers across the project are included by bare file name, such as "Recorder.h" or "MyGauge.h". Nothing in the include shows which module a header belongs to, and the build has to put every source directory on the search path. Includes should be written as paths from the project source root, so each one shows its module and names stay unique as the tree grows.

Right now the format-action source includes its own header and its collaborators by bare name: StatusWindow, ApplicationTitle, LongOperation, MainUiLock, AppMessageBox, Recorder, LangConst and MyGauge. That only builds because many directories are on the include path, and any two headers with the same name would collide without a word. I want every quoted include rooted at the source tree instead: app/main, app/dialogs, app/services, core/recorder, localizer and widgets. Each one then shows where it lives.

I'm doing this the same way everywhere, not one file at a time. MainWindow, LongOperation, StatusWindow, AppMessageBox, MyGauge, the localizer and the tests all need the same rewrite, or bare names will quietly keep working. I'll keep the file's own header first and sort the rest alphabetically by path. The build's include directories probably still need a look, so that the root is on the path and the per-directory entries can be trimmed. A clean full build, tests included, is the real check that no bare include is left.